The test sources have drifted from the project's formatting style. Some one-line PrintTo helpers, long single-line Hostile entries in the parameterised hostile-file suite, and include blocks in neighbouring tests do not match what the formatter produces. As a result, any later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. I want these files to match the formatter's output exactly. No test's behaviour, parameter list, displayed name or bytes written may change, so the suite should pass exactly as it does today.

Right now this file defines PrintTo for Hostile as a single-line function body, and it builds the HostileFileTest instantiation from a long list of Hostile entries. Each entry holds a name, a Role and a lambda that writes hostile bytes into the test directory through Put, using helpers such as CrLf, RecordText, Noise and Sjis. Many of those lambdas sit on one long line. The formatter the project uses would lay them out differently: function bodies on their own lines, and overlong lambdas or calls broken across lines. The sibling test files show the same drift, with includes out of sorted order, a header that does not come first in its own test, and wide initialiser lists.

The cause is only that these files were written or edited without being run through the formatter. The fix is to let the formatter rewrite them, not to hand-tune each line. That keeps the result reproducible, so a later formatting run stays a no-op. I will not restructure the table, for example by pulling the lambdas out into named functions or adding a helper that builds these entries. That would be a real code change hiding inside a style pass, and it would make the review harder.

The layout the formatter picks is not uniform, and I should accept that rather than fight it. Some lambdas move to a braced block with the return on its own line, such as TooManyItems, CountBeyond32Bits, NegativeCount and the TenMegabyteLine pair. Others, such as NulAndNoiseInRecord, only move the lambda onto the next line. In CodesOutOfRange, the CrLf argument is pushed to a continuation line inside Put. Entries like TooManyItemsInRecord, NegativeCountInRecord and NoLineEnds keep their current form. I should not hand-edit any of these afterwards, or the next formatter run would undo my edits.

The content must survive byte for byte. The Shift-JIS source characters passed to Sjis, the ten-megabyte Big string, the substr(0, 1) cuts that split a double-byte character, and the path suffixes like "/cut.dat" all have to stay identical. In the other files, adjacent string literals that are deliberately split, such as the one around the end-of-text byte in the line reader cases, must stay split. Joining them would change how the hex escape is parsed. The test names that PrintTo emits must not change either, because they are the visible parameter names in test output and in any filters people use.

The include reordering in the neighbouring tests is the riskiest part of a pure formatting pass. It now puts the tested header first in the line-break test, sorts gtest among the system headers, and moves RecordFixtures into sorted position. If a header was only compiling because something else was included before it, the reorder will expose that. I should build every touched test target, and if one breaks, fix the header so it includes what it needs, rather than restore the old order.

No new test is needed, since the behaviour stays as it is. What pins this down is that the whole suite builds and passes with the same set of parameterised cases and the same generated test names as before, including every HostileFileTest class. It also needs a fresh formatter run over these files to produce no further changes.